The main window's erase flow needs its own message boxes. Before erasing, it should ask to confirm erasing the listed files, with Yes as the default, since the user has just chosen Erase. After a clean run, it should say the data was successfully erased and add any notes. Today only the generic confirm box (No default) and a bare notes box exist.

The header currently declares MakeConfirmBox, which puts the confirm text and notes in a question box with No as the default. It also has a stop question, a failure warning that lists files and notes, a notes-only information box, and an error box. The main window's Erase command needs a confirmation that starts with the heading "Confirm erasing following files:" followed by the list. That box has no notes and uses Yes as the default, because the user has just asked for the erase. It cannot reuse MakeConfirmBox without awkwardly overriding the default. So I am adding a separate factory that builds the text with WithNotes, the confirm heading and an empty notes string, and sets Yes as the default. A clean run also needs a "Data successfully erased" box. MakeNotesBox shows only the notes, so I am adding a success box. It starts from kSuccessText and appends the notes after a blank line only when notes are present. It uses the "Message" caption and the information icon.

Tests should pin the exact text and caption, the default button, and the fact that no trailing separator appears when the notes are empty. The main-window erase-run tests, probably answering the boxes as a user would, can check these.